The simulator's `--chat-at FRAME:TEXT` option is documented as taking 1 to 80 printable characters, but it accepts empty, overlong, or non-printable text without complaint. Such input should be rejected at parse time like other bad options. Separately, tests need a way to run a peer that floods chat past the bound.

Right now parse_options handles --chat-at by reading a frame number with strtoll, checking for the ':' separator, a non-negative frame and room below sim_most_chats. It then stores end + 1 as the text with no look at its contents. So an empty string, text longer than what a packet carries, or control characters all get through, despite the usage text promising 1 to 80 printable characters. I'll measure the text with strlen and reject it unless its length is between 1 and packet_chat_capacity, which probably equals the 80 in the help. Then I'll check that every character lies in 0x20 through 0x7e and return false otherwise, so the caller reports bad usage.

I'll also document a --chat-flood test option in print_usage. Its parsing and the flooding behaviour in the network code still need writing. Tests should cover: an empty text is rejected, exactly capacity characters is accepted, one more is rejected, and a tab or a byte above 0x7e is rejected.